Every tool run, extraction and replacement failure comes back as one prebuilt English sentence. Nothing downstream can tell a tool that is missing from one that ran and refused, or a missing file from one that is not a picture. The interface cannot phrase or group these cases on its own. Failures should carry what kind they are, what they concern, and the underlying detail.

Right now runToolForOutcome hands back a ToolRun holding a bool and a message string. If the process never starts, the message is the tool's file name followed by its errorString. If it fails after starting, the message is the last line of stderr. When stderr is empty, the message becomes "<tool> crashed" or "<tool> exited with code N". Callers can only pass that text along, and the job outcomes turn it into a free-form reason. A tool that is not there and a tool that failed look the same except for the wording. I want a structured failure with a kind, a subject and a detail. A start failure becomes ToolMissing with the tool name as its subject. A nonzero exit or a crash becomes ToolFailed. The detail is the stderr line, or else "crashed" or "exit code N", since the tool name now sits in the subject. Parsing the message strings to recover the kind would be fragile, so I am not doing that.

The fallback check also changes. The old code returned early whenever the process was still running, which left succeeded false but set no fallback message. Now succeeded is computed in one expression, and every non-success gets a ToolFailed failure. The replace and extract jobs, their fakes and the unwritable-file path then carry this failure in place of a reason string. Tests should pin down the kind and subject for a failing tool, the bare "exit code 3" detail, and ToolMissing for a tool that does not exist.